Today the program reads and writes its text files as Latin-1. Any character outside that range is written as "?", so names such as "Łódź" or a title with an arrow are lost. Typographic quotes and the euro sign also come out wrong, even though the old Windows code page has bytes for them. Files should keep the code page whenever every character fits in it, and fall back to UTF-8 otherwise. Reading should recognise both. The converter export test should prove that a title outside the code page survives into the saved .dat file.

The shared text layer decodes with QString::fromLatin1. encodeLatin1 writes one byte per character below 0x100 and "?" for everything else, and joinLinesCrLf feeds every saved file through it. The converter save test only uses the title "Lakes", so it never reaches that lossy path. Its helper fileLines reads files back with decodeLatin1, which is going away.

The plan is to keep the code page as the default so existing files keep their bytes. Latin-1 characters stay as they are, and the code page's own characters take 0x80–0x9F. The five undefined bytes stand for their own code points. When some character has no code-page byte, the whole file is written as UTF-8. Mixing encodings within one file would be unreadable.

On reading, the file is taken as UTF-8 only if isUtf8Text finds well-formed sequences and at least one multi-byte one. That rule rejects overlong forms, surrogates and anything past U+10FFFF. Pure ASCII, and code-page bytes that don't form valid UTF-8, decode through decodeCodePage. A narrower fix that only changes the "?" substitution would still lose text, so the symmetric encode/decode pair is the better route.

In this test I switch fileLines to the new decodeText. I also give the document the title "Lakes → Łódź", which contains characters outside the code page. The test then checks, among its other comparisons, that the output file is named after that title and that the file's first line reads back as the title. That shows both the file name and the UTF-8 content path work end to end through cmdConSave_Click. Other callers of the old Latin-1 helpers still need a look.